The main window and the command-line tool each keep their own copy of the clip and the selection, in different shapes. The window should hold its clip and selection as one editor document, like the command-line path does, so that opening, editing and saving all work on that one state.

Right now the two save paths in the form, SaveBtnClick and SaveAsMP3File, get their audio from CurrentClip(). That helper probably builds a span from the form's own FSampleData, FSampleRate and related fields. Meanwhile the window's selection is set through FDocument.SetSelection. Opening already calls FDocument.Replace, and the tests read FDocument's SampleData, SampleSize and Format. So after opening a file, the old fields are probably stale. Saving through CurrentClip() could then write the wrong data.

I switch both call sites to FDocument.Span(), which matches what the CLI hands to SaveClipAs. I keep the existing encoder and WindowTask handling and the notice logic. Once nothing uses CurrentClip() any more, it and the old fields still need a check before I remove them. The RealDialog test that opens a FLAC file, crops it and saves it as Ogg is the one that should confirm the saved output comes from the document.